The comparison table check marks the second operand as a constant whenever the low byte written for it equals 0x60. Some ordinary operand indices also produce that byte after truncation, so their records are wrongly expected to carry a constant. Only genuine constant operands should be treated as constants.

In check_tables, for each compare record I compute second_byte as 0x60 when second_code is 250, and otherwise as 2 * second + 0x3E cast to uint8_t. I then set constant to second & 0xFFFF only if second_byte equals 0x60. The cast drops the high bits, so any second where 2 * second + 0x3E is 0x160 or another value with low byte 0x60 looks like a constant. The check then expects a constant that the non-constant operand never has.

I will keep the untruncated operand value in its own variable, second_value, and decide the constant from that full value. The byte comparison against RELAY_COMPARE_SECOND still uses the truncated second_byte, so the byte check itself does not change. I could have tested second_code == 250 directly, but comparing the full value keeps the constant rule tied to the same expression the byte comes from. A test should use a non-constant second whose low byte wraps to 0x60, for example 0x91, and confirm that no constant is expected for it. It should also confirm that second_code 250 still keeps the constant.